The preferences code calls the frame layer's screen-variable query directly. That ties the prefs module to the frame, so anything linking prefs without the frame fails or drags in unrelated code. Prefs should obtain screen variables only when the application supplies them, like the existing shutdown and command-table hooks.

Right now screen_resolution_tags always calls PREF_get_screen_vars to fill a PREF_screen_vars before it reads or writes the per-profile resolution tags. That is a hard link-time dependency from the prefs module on the frame code. The application already breaks similar dependencies through hl_set_hooks, which assigns gShutdownHook and gCommandTable. So I want the same pattern: a global function pointer, defaulting to null, next to the other globals such as gWantBetas. hl_set_hooks then points it at PREF_get_screen_vars, which means including frame/screen_prefs.h there. I prefer this over an #ifdef or a weak symbol because it matches how the other hooks are wired.

The edge case is an unset hook. In that case screen_resolution_tags returns early and does nothing at all. In read mode (f.mode == 1) that also skips setting sPrefsFound, and the screen profile entries go unread or unwritten. That seems acceptable when no frame exists, but I should check that nothing downstream depends on sPrefsFound when the hook is absent. A test should cover both cases. With the hook null, loading and saving must not crash and must not touch the screen tags. With the hook installed, reading and writing must behave as before.